The describe command's usage text is split over two lines. The first line offers --table|--keys and the second offers a separate "--col A --col B" form for --crosstable|--pairkeys. This shape does not match how the other commands present their choices. The usage should read as one line, with all four output choices after the series selector, so the help is uniform and easier to scan.

Today the CommandRegistrar entry for "describe" passes a usage string that contains an embedded newline. The first line is "describe FIL.lmt --col A|--line N|--hyp N|--grup N --table|--keys". The second is an indented variant with "--col A --col B --crosstable|--pairkeys". The render and print commands use a single-line usage that carries one list of kinds. Describe looks out of step next to them. I'll fold the text into one line: the series selector followed by "--table|--keys|--crosstable|--pairkeys".

One cost is that the explicit hint about two --col options for the pair modes disappears from the synopsis. I should check whether the longer help text that follows, which explains --col A and the other options, still tells the user that --crosstable and --pairkeys need two columns. If it does not, a sentence there should carry that. Only the usage string changes here; option parsing stays untouched. A test could check that the help for describe prints the usage as exactly one line listing all four flags.